The file node storage treats a backslash in a directory path as a "/" separator. So a POSIX directory name with a backslash in it, such as "/src/back\slash", is split into bogus parent and child nodes. Backslashes should stay part of the name, and only "/" should separate path components, so the stored tree matches the real file system.

Right now AddDir, and probably the shared path-splitting logic behind it, converts "\" to "/". The test pins that down: adding "\\src\\win" yields a "dir" node named "win" under node 2, which is the existing "src" directory. On POSIX a backslash is an ordinary filename character, so this conversion corrupts names and invents a hierarchy that doesn't exist. I want splitting to happen only on "/". I'd rather not make the conversion optional or platform-dependent, because the storage should record paths exactly as given. Any caller that really needs Windows paths can normalise them before calling.

The test then adds "/src/back\\slash" and expects a single node 21 with parent 2, level 3, named "back\\slash". That shows the backslash survives intact and that "src" is reused, not duplicated. I still need to check other entry points that split paths, such as file names and the posted "dir" rows, so they agree. Any doc comment that says "\" counts as "/" also has to go.